Building or querying the element bounding-box tree can exhaust the call stack on unusual meshes. When elements are nested and share a corner, each split peels off a single leaf, so the tree becomes as deep as it has leaves, and the build, the point queries and the teardown all recurse that deep. A broken model read from a file can also make leaf creation and the point-in-element search read outside the connectivity or coordinate arrays. Deep trees must build, answer queries and be freed without using the call stack, and broken elements must be skipped.

BuildTree hands the root to SplitNode, and SplitNode calls MakeChild for each half. MakeChild creates an internal node and calls SplitNode on it again. The recursion depth is therefore the depth of the tree. When the partition fails, the split falls back to the midpoint, but only if m equals lo or hi. Nested boxes that share a corner still produce a split that peels off one leaf at a time, so the depth grows with the number of leaves. CollectLeavesContaining and SearchSubtree loop down the right child but recurse into the left one. That only helps when the deep side happens to be on the right. If the chain runs down m_pLeft, they recurse once per level.

For the build, I replace the recursion with an explicit work list of (node, lo, hi) ranges, kept in a small SplitWork class that grows with VTMemRealloc. MakeChild still creates and attaches the child, but it pushes the child's range instead of splitting it. This keeps the property the old comment depended on: every node hangs off the tree before it is split, so Clear can find a partial tree when the build stops. If a push fails, it is reported as an allocation error located at "VTAABBTree::BuildTree()", the same place the existing alloc errors name. The initial push of the root gets the same treatment. The right range is pushed last, so it is split first. Each split depends only on its own range, so the tree's shape does not change. Only the order in which nodes and groups are created changes.

I considered recursing on the smaller half and looping on the larger one. That bounds the build depth, but it does not help the queries. The queries would need to know subtree sizes to pick the smaller side, and nodes do not store them. So both queries walk with the NodeStack class already defined in this file. At an internal node, if the left box holds the point, I continue left and push the right child when its box also holds the point. Otherwise I continue right if it qualifies, and when neither side qualifies I pop. This keeps the left-before-right order, which matters: SearchSubtree is documented to agree with the order in which CollectLeavesContaining lists candidates, and its first hit ends the search. A failed push returns false. A null root returns true with an empty list, or false from SearchSubtree. A root that is itself a leaf is handled by the same loop. The teardown and GetTreeSize probably recurse as well and still need a look.

Leaf creation currently reads GetElementNodes(e) without checking that the element's start and count fit inside the connectivity. It only checks each node index against the coordinate count. I check that the start is at least zero and that n is no more than the connect count minus the start before reading anything. In SearchSubtree, an element must pass the same stretch check plus the node-index check before IsPointInElement runs. I put that check in a small helper. VTIsPointInElement separately needs to refuse a node list shorter than the type's corner-node count, because its corner-face rows index past a short list.

The tests need to pin down the following. A build of thousands of nested corner-sharing boxes must succeed with a left-chain depth above half the leaf count. A point query inside all the boxes must return every leaf. GetTreeSize must cover the whole tree. A leaf group that fails to be created, at several positions in the build order, must leave a null root, zero leaves and error 1002 located at "VTAABBTree::BuildTree()". After such a failure, a query on the empty tree must return nothing, and a rebuild must succeed with every element present. The bad-input test should show that elements with out-of-range starts or node indices build without reads out of bounds.

For timing, the benchmark can compare random queries with queries in element order and report the candidate elements per query. That separates the cost of walking the tree from the cost of memory access.